The hours report keeps a heading in its top rows and lists the entries below it. Loading that list on demand today means replacing the whole grid, so the heading is lost. Otherwise every data cell has to be written one by one, which is slow for long lists. We want the list read on demand below an untouched heading, so the heading is written only once.

Today loadRowsOnDemand replaces every row and hands the whole grid to one source. A caller that wants a fixed heading above the list has two bad options. It can write every data cell itself, which is what the hours report does over each search. Or it can load and then rewrite the heading. The new method must keep the first keptRows rows exactly as they are, with their texts, formats, bold and lock state, and give the rows below to a new source. The tricky part is the kept rows that are still Pending on an earlier source, since m_loaded is about to be cleared. Before clearing, I store heldAt into those cells so they keep their values. Then I truncate to keptRows, which drops the old list's looks, such as bold on row 4. I grow the grid back with setRowCount so the new rows get column defaults, share the source, and mark those cells pending by grid row. All of this happens under m_quiet, with one dataChanged signal for the new block.

The test should compare against a grid written cell by cell. It needs a heading that was loaded and then partly overwritten, and the load should be run twice so the second call covers a source replacing one of its own kind. It should also check that writing a cell by hand afterwards holds what was written. The report then builds its rows through a small cell function instead of writing them.